Test fixtures for the contact-list view spell Windows-1252 contact files as raw hex-escaped byte strings split across several literals. They are hard to read and easy to get wrong. The fixtures should read as the plain text a user would see, and the bytes on disk should stay exactly the same.

The view test feeds put() a hand-built byte string. It has \xA7 for the "§" field separator and \xC9 for "É", and the literal is split so that "1" after \xA7 is not taken as part of the hex escape. Nobody can check at a glance that the fixture holds Zeca, ana, Bruno, Érica, a duplicate, blank and space-only lines, a leading-space " Zu" and a separator-less "Solo". The store test is moving the same way, writing its fixtures as UTF-16 text and encoding them through Cp1252. So here I include cp1252.h and build the content with Cp1252::encode over a u"..."_s literal.

The encoded bytes have to match the old literal exactly: quotes, CR LF pairs, the line of three spaces, and the trailing "\"\r\n". Otherwise the before/after byte comparison and the nomesListados() expectations stop testing what they did. "§" has to map to A7 and "É" to C9. I'll check that Cp1252::encode covers both.